A stop request does not reliably end a download promptly. A GET already returns as soon as it is stopped. A download, though, only closes its request handle and waits, and under Wine a wait for the response or for data can run until its full timeout. During that time the caller stays blocked and progress callbacks may keep coming. Stopping a download should end the call immediately with ok false and ERROR_WINHTTP_OPERATION_CANCELLED, and no progress calls should follow. The part file should still be kept for a later resume.

Today HttpGet handles a stop with a local `Pending` struct. The struct holds copies of the url and charset, its own `DownloadStop`, a slot for the result and a manual-reset event. `Get` runs on a detached thread that owns all of this, while the caller waits on both the done event and the caller's stop event. If the stop fires first, the caller requests the inner stop and returns a cancelled result. The request then finishes on its own thread once its current wait ends. This logic is tied to `Get`, so HttpDownload cannot use it. The download still blocks for as long as Wine holds a wait open.

I want HttpDownload to get the same behaviour without a second copy of the thread-and-event dance. So I am pulling the mechanism out into a generic function in namespace http, declared in http/StoppableCall.h. It takes the caller's stop and a callable that receives a `DownloadStop&`. It returns true when the call completed and false when it was stopped. The result itself travels through a `shared_ptr` captured by the callable. That keeps the helper free of `HttpResult` and keeps whatever the call writes alive after a detached thread outlives the caller. HttpGet becomes a thin wrapper around it. The cancelled result becomes a shared helper too, so both callers report the same error.

The edge cases come across from the current code. If the stop is already requested, the helper returns false without running anything. If the event cannot be created, the stop has no event, or the thread cannot be started (`std::system_error`), it falls back to running the call synchronously with the caller's own stop and returns true. The call's own result is then reported, and it may itself be a cancellation. The worker always gets the inner stop and never touches the caller's. That matters because the caller's stop may be destroyed once the call has returned.

HttpDownload itself still needs to be routed through the helper, along with its options and progress. Progress callbacks run on the worker thread, so after a stop they must be suppressed. Otherwise a caller that has moved on would receive calls. That guard probably belongs in the download code, checking the inner stop before forwarding. The handed-back file handle also needs care: it must only be written to the caller's `ScopedHandle` when the call completed. I am also updating the header comments on `DownloadStop` and HttpDownload to promise the immediate return.

Tests should pin down several cases. A pre-requested stop returns cancelled without invoking the callable. A stop during a blocking call returns promptly with ERROR_WINHTTP_OPERATION_CANCELLED, and the inner stop is requested. A normal completion returns the callable's result. For downloads, no progress call arrives after the stopped call returns.